In the About dialog the disclaimer text is cut off. In the font the app uses at runtime it needs one more line than its fixed design height allows, and the label already reaches the window's bottom edge. The whole disclaimer should be readable, with the dialog growing if it has to.

Today frmAbout places lblDisclaimer with placeTw at a fixed twips rectangle: 2910 wide and 825 tall, starting at 3480. Word wrap and top-left alignment are on, so when the font wraps to one more line than the design assumed, the last line falls outside the label. Since the label sits at the bottom of the window, enlarging it alone is not enough. I keep the width and set the height to the larger of the current height and heightForWidth at that width. That way the label never shrinks below its design size. Then, if the label's bottom is at or past the dialog's height, I fix the dialog height to that bottom plus a small margin of 3.

I don't reuse the single-line fitToText helper used in frmPass. It probably grows the width, and this label has to wrap. Sibling layout is unaffected: cmdOK sits at the same vertical position, 3480, but in a different column, starting at x 3480. A test should check that the label's height covers heightForWidth(width()) and that its bottom lies inside the dialog.